The stub layer still exports five firmware upgrade entry points, from ZAN_Upgrade through ZAN_CloseUpgradeHandle, that only return pending placeholder values. Callers can link against them and get nothing useful. Upgrade should no longer be offered through these placeholders, so callers can't mistake them for working functionality.

Right now ZAN_Upgrade, ZAN_GetUpgradeState, ZAN_GetUpgradeProgress and ZAN_GetUpgradeStep all return PendingHandle(), and ZAN_CloseUpgradeHandle returns PendingBool(). All five are marked ZAN_PENDING. They do no work. A caller that links against them gets a placeholder handle and will probably treat it as a real upgrade session. I'd rather these symbols not exist at all. Keeping them and changing their return values would still advertise a feature that isn't there, so I'm deleting the five stubs outright. The neighbouring stubs such as ZAN_CloseAlarmChan and ZAN_StartVoiceCom stay as they are.

Other places need to change too. The matching declarations probably live in a header, and any export list or definition file that names these functions needs a look so nothing dangles. Anything in the project that calls them will then fail at compile or link time. I need to find those callers and remove or rework them. A test should confirm the remaining stubs still build and behave the same, and that the upgrade symbols are no longer exported.